KuSequencerEnable and KuSequencerStart are described as booleans in the simulated camera's block three. Software that drives the sequencer writes "Off" and "On" to them, the way it already does for KuSequencerRunOnce, and those writes do not match. The two features should be served as Off/On enumerations.

Today block three declares KuSequencerEnable at 0x10580 and KuSequencerStart at 0x10584 as boolean rows. The next row, KuSequencerRunOnce at 0x10588, is already an enumeration built from offOn(). So the three sequencer switches are described in two different ways. Clients that set the sequencer features by their entry names "Off" and "On" can do that for RunOnce but not for Enable and Start, because a boolean has no entries. The fix is to declare Enable and Start with enumeration(..., "SequencerControl", offOn()), the same as RunOnce. Addresses and category stay the same. I'll add a short comment saying why these are enumerations.

I still need to check that offOn() gives Off the value 0 and On the value 1. If it does, the register contents and any start value stay the same for a client that writes raw registers. The generic serving in device.cpp should apply entry checks to the rows with no extra work, since it already does so for RunOnce. Tests should confirm that the generated XML lists both features as enumerations with Off and On entries. They should also confirm that writing On sets the register to the On value, and that a value that is not an entry is rejected.